The client accepts a Network access parameters reply of any size from the server and parses it whole. Oversized replies, past 16 MiB, should be refused before parsing with a clear failure. Large but allowed parameter lists should still turn into start parameters without excessive copying.

`SvpnHandler::makeStartParameters` builds each entry from throwaway strings. In plain mode it builds `CString(name) + "=" + value + "&"`. Otherwise `hexOf` builds `CString(name) + "=" + value`, copies it into a new hex string, and that is concatenated again. A server can send megabytes of parameters, so every entry makes several full copies. I will append name, '=', value and '&' straight onto `text`, and swap `hexOf` for `appendHex`, which writes hex digits from a `const char*` directly into the output. That avoids the temporaries and keeps the same upper-case hex output.

That only limits the cost of lists we accept. The reply itself also needs a cap of 16777216 bytes, checked before parsing, so the reply reader probably needs a look to see where the size is known. Since the message says "larger than", a reply of exactly 16 MiB should still pass. The test serves a temporary file one byte over the limit through a `body_file` route, which the test server may need to support. It waits up to 20 seconds for the first log line, then checks once for a second. One is "Failure occurred:, Failed to parse Network access parameters, The reply is larger than 16777216 bytes". The other is "Network access parameters reply too large: 16777217 bytes, limit 16777216". It then checks that no tunnel starts. The test also needs `QTemporaryFile` included.